The writer pool test that checks refused rows and broken connections depends on timing. The slow row's batch only sleeps for a fixed time, and the helper that ends the writer sessions only watches for about ten seconds. On a busy machine the sleep can finish before the other batches are committed, and the watch can run out without any error, so the case does not test what it claims. The slow batch should stay held until the test releases it, and the test should fail, not pass or hang, when that moment never comes.

Right now the trigger on the test table calls pg_sleep(3) when it inserts row slow_row. The ender thread only exists when the case ends sessions. It polls pg_stat_activity for a writer whose wait_event is PgSleep and checks that every other batch is in. After at most 1000 turns of 10 ms it goes ahead anyway: it sets the role NOLOGIN for ending::for_good, then terminates the writer backends. Two things can go wrong. If the machine is slow, the three seconds pass before the other batches commit. The ender then either misses the sleep or catches a COMMIT half way, and a batch in doubt is a different case. If the poll runs out, nothing reports it. For ending::none, nothing checks that the slow batch was ever in flight.

The cause is that the hold is measured in time. I want the slow batch to wait exactly until the test lets it go, so I'll replace the sleep with pg_advisory_xact_lock on a key the test holds with pg_advisory_lock before submitting. Advisory locks belong to the database, and the finisher test already uses 4151 as its key, so I'll use a separate constant, 4152. The transaction-level form in the trigger matters. It is released when the batch's transaction ends, so a batch retried after a reconnect takes the lock again and then lets it go, and nothing is left over.

The ender now runs in every case, because it is also what releases the lock. It looks for wait_event 'advisory' and keeps the existing row-count check. The number of other rows still leaves out the refused rows outside the slow batch, as it does now. Its deadline becomes two minutes of steady_clock, long enough for a loaded machine but still finite. It records whether both conditions were met in `caught`. After that it makes the role NOLOGIN where the case asks, terminates the sessions where the case ends them, and only then unlocks. The order matters. Terminating first means the waiting batch dies before it can insert, and unlocking last lets a reconnected writer under ending::once get through. It also unlocks after a timeout, so the pool never waits forever and the failure shows up as a failed assertion instead of a hung test.

One thing I still need to confirm: pg_advisory_unlock only works from the session that took the lock. I need the ender's sql() call to go through the same connection as the one that called pg_advisory_lock. The main thread sits in pool.wait while the ender uses that connection, so they shouldn't overlap, but I'll check how sql is implemented. `caught` is written only in the thread and read after join, so a plain bool is enough.

I considered just making the sleep longer and the poll longer. That only moves the threshold, makes every run slower, and still says nothing when the timing goes wrong. A lock removes the race entirely. This fits what the other test files are doing too: the finisher test moves to an advisory lock, and the console test moves to lock waits.

The test should assert after join that `caught` is true, with a message saying the slow batch never waited while every other batch was in. That turns a silently weak run into a failure. The later checks on stored rows, no duplicates and exactly the refused rows refused then run against a state that is known for certain, for ending::none, once and for_good alike.